CountLines keeps incrementing a 32-bit signed counter for every line it reads. On an extremely large text file that counter overflows, which is undefined behaviour and can produce a negative or nonsense line count. The count should instead stop growing at the largest value a 32-bit count can hold.

CountLines opens the file unchecked and returns 0 if the open fails. Otherwise it runs a do/while that reads a line before testing AtEnd, so an empty file counts one line. Each pass does ++count on a std::int32_t. Nothing bounds this, so a file with more lines than INT32_MAX overflows a signed integer. That is undefined behaviour, and in practice it probably wraps negative, which callers sizing a scroll range or line index would mishandle. The function's return type is std::int32_t, so widening the counter alone would just move the problem to the return. Clamping at INT32_MAX keeps the signature and gives callers a sane upper bound. I still need to look at whether the callers treat that value specially. The loop still has to read to the end so the file is consumed normally. Only the increment is guarded, and the comment should mention the cap.

INT32_MAX comes from <cstdint>, which this file should include directly instead of relying on a transitive include. The existing behaviour should stay as it is: 0 on open failure, 1 for an empty file, and exact counts for normal files. A test should pin those down. Exercising the cap itself needs more than two billion lines, so it is impractical as a unit test and is probably best covered by review.